The per-project task detail readers open files in project and slot directories with a plain, unlimited read. This includes the LHC fort.3 and SETI state.sah files. They should go through the same client-file checks and size cap (Options/maxbackupmb) as the other client files. An odd or oversized file then gives an empty result instead of being read whole.

Right now ReadLhcDetails pulls fort.3 with FileAsString(facts.slotDir + "fort.3", env.exceptions). That read only logs failures to the exception log. It applies no byte limit and does not check that the path really lies under the client directory. The same pattern shows up in the SETI, climate, Einstein and Astropulse readers and in the checkpoint reader. I want one shared entry point: ReadTaskFile(env, facts, path), declared in slot_paths.h. It reads the file as a client file relative to facts.clientDir and caps it at MaxBackupBytes. A missing or refused file yields an empty string. Calling ClientFileAsString at each site would repeat the clientDir and limit arguments everywhere, so the wrapper is the better fit.

For the LHC file, the include of files.h gives way to slot_paths.h. An empty fort.3 then flows through TrackingLine and DigitsToInt as it does for a missing file today, though I should confirm what DigitsToInt makes of empty input. A test should check that a refused or oversized fort.3 produces empty fields rather than a read of the whole file.